When a theme file lists a word's sound split ("klanken") and that split matches the program's own split, reading the file keeps it as a custom split. Writing the theme back leaves that split out, because the writer keeps only splits that differ from the program's own. Reading that output then gives a different theme. A theme should read back exactly as it was written, whatever form the hand-written file took.

Right now readWords copies word.units straight into own.units whenever the file provides them. The writer, as I understand it, keeps units only where they differ from the program's own split. So a file whose units equal the default split reads with units set, writes with none, and reads again with std::nullopt, and the two reads do not compare equal. I'd rather fix this at read time than make the writer always emit units. Reading should fold the "same as the default" case into "no override", which matches what the writer already assumes. In readWords I compare word.units against klanken::splitWord(word.word), which means including klanken/klanken.h, and keep the units only when they differ. A split that does not spell its word still needs rejecting somewhere. That check probably happens before this point and still needs a look.

In correctedUnits, the test reads a zip whose first word "blad" carries the units b, l, a, d. That should match the program's split, and I should confirm it does. The test asserts the read succeeds, that words[0].units is std::nullopt, and that writing and reading again gives an equal theme. I also reflow one OwnWord initializer in writeCorpus while I am in the file.